In a fresh working image, packing the slots is slow on its first two reads. Each read takes fresh memory, and on a virtual machine a fresh page can cost milliseconds. The second slot's picture should be made ready while the first slot is still being read, so the two costs overlap. The pack must still hold no more than two pictures, and no result or error message may change.

Right now ReadBmp reads the head bytes itself, checks the fields and only then takes memory for the picture. Nothing can learn the size without doing the whole read. To make the second slot's picture ahead of time, I need the size from the headers alone. So I move the head read into a helper, ReadHead, and build a size query on top of it. The query runs the same CheckRowsPresent, ReadFields and CheckFields, then ImageSizeFits. It returns nothing wherever ReadBmp would refuse the file before taking memory, and nothing when the file refuses a read, because it catches Error. The answer only prepares memory; the real read still gives the error. Sharing ReadHead keeps the two paths from drifting apart.

Beyond this file, the header needs the declaration. The pack command calls the query for the next slot whose file exists, after read-ahead 0. It makes a spare only below a pixel limit, because large pictures are faulted in by their own helper threads. WorkingImage needs PrepareSpare, and PutLoaded must not throw the prepared spare away for an empty one. Tests should pin the size for every layout and for top-down rows. They should also check for nothing in each of these cases: cut pixels, beyond the limit, zero width, no BM, a file shorter than the file header, and a read refused inside the info header. A pack test should check that no more than two pictures are held at once.